Watchers of the program's actions (scripting, remote control and similar) are not told when the window's own state changes. That includes an engine starting or stopping, an alarm ringing, or another function being shown. Their view goes stale until something else happens, so they should hear about every such change.

The actions class has a changed() signal that watchers read. Its comment covers an engine starting, stopping, or a length being set, so the signal is probably emitted only when a change goes through the actions themselves. When the window changes on its own, through a panel's stateChanged, a ring, or switching functions, TfrmHlavniOkno::onStateChanged refreshes the display and title but says nothing to the watchers. I want a public notifyChanged() that emits changed(). The window calls it from onStateChanged, after the display, title and area refresh and before the first-show check, so it fires on every state change. Calling it from there is simpler than threading emits into each panel. The signal comment should also mention a ring.

I also want the desktop notice's show callback to go through actions_->show() instead of mnuObnovitClick(), so it uses the same action path. That lambda is built before actions_ is assigned. That is probably fine because it only runs later, but I'll confirm it. A test should check that changed() fires when a panel reports stateChanged, for example an alarm ringing.